The command-line `read` output leaves things out that the tabs show. A colour gear's colours (temperatures, channel levels, power-on, system-failure and scene colours) are missing, and so is an emergency unit's state. Scripts using `read --json` should get the same picture of each gear as a person gets from the tabs.

Today the header declares RecordJson(address, record), and it emits address, name, device types, levels, fades, curve, groups and scenes. Colour data already sits in the DeviceRecord once it has been read, so I can serialise it straight from the record. I'll include it only when kReadStateColour is set and the features are nonzero, and I'll turn MASK values into JSON null rather than numbers. Emergency state is different: it is not in the record at all. The caller has to read it over the bus per unit, the same way the emergency tab does.

So the header gets an optional const EmergencyState* parameter. It defaults to nullptr, and the header now includes the emergency state type. Existing callers therefore compile unchanged and emit no "emergency" key. The read command fills the pointer only for emergency units, and skips that bus read after Ctrl-C. A test should check four things: the colour power-on and scene mirek values, that system-failure mirek comes out as null, that a colour gear carries no emergency key, and that the unit's batteryCharge matches the simulated gear while only queries go out on the bus.